Password prompts are requested with a bare number, 1 or 2, meaning "new" or "existing". Some callers also set DialogOf(st).EncryptionAction by hand before asking. Callers should state plainly whether they want a new or an existing password, so the dialog always gets the right mode and no caller can forget to set it.

In ManageLogFile today I set DialogOf(st).EncryptionAction to 2 up front and then, when no folder is open, call AskPassword with PasswordKindFolder, the literal 2, a caption and a prompt. That magic number duplicates what the dialog field encodes. The separate assignment is easy to get out of step with it. CloseItem, for example, sets the field to 1 while KeysForOpenFolder asks with 2. I want AskPassword to take a single request value that holds the kind, a named PasswordAsk (New or Existing), the caption and the prompt. The dialog's PasswordAsked then comes only from that request. Replacing the int with an enum in place would still leave a long positional parameter list, and the test already passes an optional remembered flag. A bundled request keeps every call uniform.

Here log management is an existing-password ask, so I use PasswordAsk::Existing and drop the manual EncryptionAction write. I need to check that the open-folder branch, which asks nothing, never depended on that field. Every other AskPassword caller moves to the new form too: close, new folder, change password, list/open, delete, backup, and recovery. The dialog test should pin that New reaches the dialog as "1" and Existing as "2" for each kind, with caption, prompt and the remembered option passed through unchanged.